Counted figures in the plan screens don't follow each language's plural rules. A one-day plan should read "of 1 day", not a plural form. In Arabic, thirty days should use the form Arabic grammar requires for that count ("يومًا") instead of the bare "يوم". Plan rows show the same problem with period units and ungrouped prices. Users in every supported language should see counts worded as a native reader expects.

Today the Arabic time figure for a 20-of-30-day plan reads "20 من 30 يوم ", which is the singular noun even though Arabic wants the accusative singular "يومًا" for counts like thirty. The English time figure probably relies on a fixed plural suffix, so nothing guarantees that a count of one gives "day". The cause is likely that the day word is picked by a fixed rule rather than by the language's plural categories. Arabic has six of these (zero, one, two, few, many, other), English has two, and Spanish has three. The fix should choose the plural form per language from the count. I want to avoid special-casing the number one in English, because that would still leave Arabic wrong. The same counting should apply to the plan table's period units and to the user-count tabs.

In the PlanFigures tests I update the Arabic expectation in EveryFigureInEachLanguage to "يومًا". In TimeFigures I add a case for a plan running from 2024-03-20 to 2024-03-21, observed at noon on the first day. It expects " of 1 day " and a percentage of 0.0, which pins down the singular. The plan-table tests elsewhere also need updating: lowercase counted units ("1 month", "3 months"), grouped prices, and Persian and Arabic digits and separators. Persian rows should also use the Persian unit word when the service sent only English, though I still need to check how that lookup treats units it doesn't know.